When a printed listing is too wide for the page even after the columns are rebalanced, every column shrinks by the same factor. Short fields such as labels, mnemonics, opcodes and addresses then get cut along with the long comments. The comments should take the cut, and the short columns should print whole, so the code in the printout stays readable.

FitColumns first gives each column the width it needs, taking the extra from columns with spare room. If the sum still exceeds areaWidth, it scales every width by areaWidth / total. That proportional scaling is the problem. A comment column that is far too wide loses the same fraction as every other column, and a narrow mnemonic or opcode column loses enough to clip its text. A better rule is to pick one cap and clamp every column to it, so only the columns wider than the cap shrink. I sort the widths ascending and walk them while keeping the remaining width. At each step the fair share is the remaining width divided by the number of columns left. The first column wider than its share sets the cap, and every narrower column keeps its full width. The clamped total then equals areaWidth. If no column exceeds its share, the cap stays at the largest width and nothing changes, but that case cannot happen when total > areaWidth. I need std::sort and std::min here, so the header probably needs a look for <algorithm>.

The PDF test should pin this down. I give one row a comment too long for the page and check that its address, mnemonic and opcode print whole ("8005 XRA A AF") while the comment is cut after "Clear the accumulator".